The simulator's axis model, ramp and module headers expose accessors nobody uses: run distance, machine position, ramp acceleration and goal, and direct access to an axis by index. A permission check that is only meant for internal use is also public. Trim these headers to the interface that callers actually rely on, so the public surface is smaller and the intended entry points are clear.

AxisModel publicly offers runTravelled(), which just forwards to ramp_.travelled(), plus machinePosition() and mayMove(int direction). SpeedRamp offers acceleration() and goal() next to the accessors that are used. SimModule hands out a raw AxisModel& through axis(index), which lets outside code reach into axis state and bypass the module's own tick and forEach dispatch. I believe none of these have remaining callers. Before deleting each one I still need to grep the whole project, tests included, to confirm that.

mayMove has to stay, because the class likely uses it inside startRun or claimForPath. So I'm moving its declaration into the private section rather than deleting it. SpeedRamp::travelled() stays, since something else may still read it, and speed(), running() and stopping() stay as they are. This is a pure interface trim with no change in behaviour. The real check is that everything still compiles and the existing simulation tests pass unchanged. Any test that used axis() or these getters needs to go through public behaviour instead.